Code that behaves differently on Windows and elsewhere is spread through the project as preprocessor blocks: the check that rejects a Windows drive-letter database path, path combining, and the logger's atomic save. The non-Windows branches are never compiled on one platform, so they go unchecked there. The platform differences should be asked of one place at run time, so every branch compiles everywhere and each platform's behaviour can be tested.

In OpenIBase, an `#ifndef Q_OS_WIN` block throws EDatabaseError when the target has no host and IsDriveLetterPath holds for its path. It does this because the client library on such systems would read "C" as a host name. On Windows that block is not compiled at all. The real question is whether this system's paths can carry drive letters. The OSFiles module already hides platform details such as PathDelimiters, so I add HasDriveLetters there and include OSFiles.h here. The test then becomes a plain run-time condition, checked ahead of the empty host and the path shape. The message text and the rest of the setup stay as they are.

The same approach applies to the other spots. CombinePath asks OSFiles::Separator. The logger gets OSFiles::Replace and CheckWritable so it no longer picks between QSaveFile and PosixFile. Its path now comes from FileName.toStdString() where it used QFile::encodeName; on Windows that probably needs a check that the platform code reads the path as UTF-8. The file scenario test should pin HasDriveLetters to whether ProgramFolder has ':' as its second character. The CombinePath rows should expect "/srv/src\\Etats" where the separator is a backslash.